The test file's formatting drifts from the project's formatter settings, as other files already do. Short one-line function bodies and overlong lines aren't wrapped the way the formatter wants. Bring the file in line so formatting checks stay quiet and later diffs carry only real edits.

This file, a dither test, includes BitmapPrint.h and the images headers in alphabetical order, with Dither.h in the middle. It defines the px helper on one line. The formatter the project uses probably wants the header under test, images/Dither.h, listed first as the main include, the same way the JPEG reader test puts JpegReader.h first. It also probably wants bodies of functions outside a class never placed on a single line, like the px, displayDepth and le32 rewrites elsewhere. So I move the Dither.h include to the top and break px over three lines. I don't touch its expression or behaviour.

I'm not reordering anything else, and the remaining includes keep their order. Nothing here changes semantics, so no new test applies. The existing tests only need to build and pass unchanged. The useful check is that running the formatter over the file afterwards gives no further changes.